The configuration window is awkward to use from the keyboard and with a screen reader. No label or command button has an Alt letter, so every control must be reached with Tab. Ctrl+PageDown and its companions only turn the page when the tab bar has the focus; in a list they silently change the entry. After a command finishes, the focus ends up on the page tabs, so the next Space or Enter goes somewhere unexpected. Each control should have its own letter, spoken names should stay clean, and page keys and focus should behave predictably.

Today `buildControls` gives the labels and buttons plain captions such as "Baud Rate :", "Save" and "Set All Default", so nothing in the window has an Alt letter. `addListRow` copies the caption, trimmed, into the label's accessible name. `setBusy(bool)` just enables or disables the five command buttons. Page changes are left to the `QTabWidget`, which handles Ctrl+PageDown only when focus is somewhere it listens. A `QComboBox` with the focus treats the key as PageDown and moves to another entry without any announcement.

For the letters, I put an ampersand into each caption and choose letters so that none repeats in the window: B, G, D, S, L and F on the link and command controls, and y, M, u, P and n on the command page. The line frames already use c, e, H, I, o and a. "Passthru" takes P, so the shared port caption gets its letter from `ui::withMnemonicOn` with 't' here, rather than from a fixed ampersand in the shared text. Once captions carry ampersands, the label's accessible name would include one, so `addListRow` passes the caption through `ui::plainCaption` before trimming. The check boxes get their letters spoken through `ui::reportCheckBoxKeys()`, called once in the constructor before any control is built. The character page's tab caption is two blanks, so I also give the `udc_` widget an accessible name, "Character page", which a refused character's note can point to.

For page turning, I add window-level `QShortcut`s for Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Backtab. They step forward or back through a small `turnPage(step)` that wraps with a modulo. A shortcut owned by the window fires before the focused list sees the key, which is the whole point. Handling the key inside each list would mean one fix per widget and would still miss other controls. The modulo adds `count` before taking the remainder, so stepping back from page 0 lands on the last page. An empty tab widget would divide by zero, but the pages are always added in `buildControls` before any shortcut can fire.

Focus after busy is the subtle part. When the button that has the focus becomes disabled, Qt moves focus on, here to the tabs. So `setBusy` now records `focusWidget()` when going busy and puts it back when the exchange ends. A button's letter clicks it without moving focus, and the focus may be in a cell that the exchange hides. That is why `setBusy` also takes the pressed widget: if the remembered widget is gone, hidden or disabled, the pressed button gets the focus instead. Both pointers are cleared afterwards. They should probably be `QPointer`s in the header, since a widget can be deleted during an exchange. Every caller of `setBusy` needs a look so it passes the button that started the exchange.

Other things must move with this. The header needs the new `setBusy` signature, `turnPage`, and the two members. The caption test now compares `ui::plainCaption` of each button and label text, so the exact specified wording still holds and the underlined letter is the only addition. The other window gets the same treatment with its own letters, and the line frames get their letter captions and their own tests.

Tests should pin down a few things. No Alt letter may repeat within the window. Accessible names must contain no ampersand. Ctrl+PageDown with a list focused must change the page and leave the list's entry unchanged. Ctrl+PageUp on the first page must wrap to the last. After a command finishes, focus must return to where it was, or go to the pressed button when that place is hidden.